The sources do not follow one consistent layout. Some files put a short `if`/`else` body or a `case` label's statement on the same line as the condition. Others break them out. Long calls and string concatenations wrap at different widths from file to file. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes reviews harder.

I want the tree to match what the project's formatter produces, with one line width throughout and no single-line conditional or case bodies. Behaviour and output must stay exactly the same.

Today this file mixes styles. `append_json_string` has its escape switch written as one-liners, such as `case '"': out += "\\\""; break;`. `append_optional`, the game-name selection in `for_each_export_session`, and the CSV/JSON dispatch in `write_tracking_export` all use a compact `if (...) x; else y;` on two lines. The `snprintf` call in `append_rfc3339` wraps at a narrower width than the surrounding code. The same drift shows up elsewhere: the startup-state switch, the title-summary and session-title resolver branches, the history query, and several test statements. None of this is a bug. The problem is that the code is not what the formatter emits, so any touch of these files drags unrelated whitespace churn into a change.

The cause is probably that the formatter settings now disallow short `if` statements and short `case` labels on a single line and use a column limit wider than some files were wrapped to, while the code was never reformatted to match. The clean fix is to run the formatter over every affected file in one pass, rather than fixing files piecemeal as they are edited. A piecemeal approach would leave the tree half-converted for a long time. Editing the formatter settings back to allow the compact forms is also possible, but the existing code is inconsistent even among itself, so no setting would match all of it without churn somewhere.

Since this is whitespace only, I need to make sure no token changes. A few spots deserve a second look.

The `else if (auto read = assign_text(r.game_name, *stmt, 3); !read) return read;` in `for_each_export_session` keeps its init-statement and its dangling-else pairing. Splitting it across lines does not change which `if` the `else` binds to.

In the Epic scan test, the BOM literal `"\xEF\xBB\xBF"` gets separated from the following raw string onto its own line. Adjacent string literals still concatenate, and because they stay separate tokens, the hex escape cannot swallow following characters. The manifest content is therefore byte-identical.

The `kCsvHeader` constant just moves to a continuation line with its contents untouched. Its `\xBF` is followed by `i`, which is not a hex digit, so it was already fine.

Multi-line raw strings in the tests keep their internal line breaks, because the formatter does not reflow inside literals. Only the break after the `+` concatenation moves.

Beyond the files I am reformatting, other sources probably need the same pass. I will run the formatter over the whole tree rather than just these files, so nothing is left behind. I will also check whether a CI formatting check exists, or should exist, so that the layout does not drift again. The log line built in `finish_startup_step` changes only where it wraps. Its text, including the separators and the "ms, t+" fragment, stays the same.

For verification, the existing tests are the right guard. The JSON and CSV export tests should produce identical bytes, including the BOM-prefixed CSV header and the `\u00xx` escapes from `append_json_string`. The Epic scan tests should still read the BOM-prefixed manifest and the Legendary record built by concatenating the install path. If a format-check step is added, it should pin down that running the formatter on the tree produces no changes. That keeps this from recurring, and no new behavioural test is needed, since no behaviour is meant to change.